The tools read the files they are handed (pages, the communication document, templates) with a bare QFile open and readAll. That has no size limit and no check that the path is a regular file. Each tool should read these files the way the rest of the program now does, under a size cap, and fail with a clear Catalan message of the form "No s'ha pogut llegir … 'ruta': motiu".

Right now ConvertirPagina and EjecutarConversor each open their input with QFile, build their own message from errorString, and then readAll whatever is there. A named pipe or a huge file gets the same treatment as an ordinary document. The rest of the program is moving onto the shared reader in UFicheroDatos.h, which takes a TReglaFichero giving the limit and the message for each kind of failure. The tools need the same behaviour. I don't want every call site building a four-message rule by hand, so I'm declaring one helper in the tools header, LeerFicheroHerramienta(ruta, que, maximo). It builds a rule from a shared prefix, "No s'ha pogut llegir QUE 'RUTA': ", then calls LeerFicheroRegular.

The header includes UFicheroDatos.h because callers have to catch EFicheroDatos and use the limit constants such as kTamanoMaximoDocumento. Callers turn e.Texto() into whatever they report: TFalloPagina with code "2", or a Traza. A test should check that a directory, a file above the limit and a missing path each raise that prefixed message, and that a normal file comes back byte for byte.